When the program starts with no graphical display, for example over SSH or from a bare console, SDL quietly falls back to a driver that shows nothing, such as the framebuffer or an off-screen driver. The program then runs where nobody can see it. It should instead fail at startup with a clear error. A driver that the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Today StartWindowSystem calls SDL_Init with video and timer and treats any success as good. SDL works through its list of video drivers. When no X11 or Wayland display is reachable, it can settle on a console framebuffer or an offscreen driver, so init succeeds and the window is invisible. I fix this in two steps. First, before initialising, if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I fail with a plain message. This catches the common case cheaply and gives a readable reason. Second, a display variable can be set but point to an unreachable display, and SDL would then still fall through to a useless driver. So after init I check SDL_GetCurrentVideoDriver. If it is not "x11" or "wayland", I report which driver started, call SDL_Quit so the half-started state is torn down, and return false.

When SDL_VIDEODRIVER is set, both checks are skipped, because choosing offscreen on purpose (for headless testing) is legitimate. An empty variable counts as unset, and a null driver name becomes an empty string.

Tests should cover these cases: no environment variables means failure without init; a chosen driver is accepted; a non-display driver fails and is cleaned up.